Several forms (the manager form, the login dialog, the main window's category boxes) each drive the shared data-module query by hand: close it, set SQL, open or execute it, then read columns by name. This repetition is easy to get wrong and couples UI code to query mechanics. The forms should instead ask the data layer for results in terms they need, with unchanged behaviour.

Right now the manager form has two database touchpoints. MakeCustomerNo hands DataMod->ADOQuery to CustomerNo::MakeCustomerNo together with the hospital number and today's date. DeleteCustomerCases grabs the same shared query, closes it, clears and then sets the SQL from Statements::deleteCustomerCases, and calls execSql. Login and the category loaders in other forms follow the same close/setSql/open pattern on that one query. I am moving these into a single data-layer unit, Operations, whose functions take the data module itself. The manager form then calls Operations::makeCustomerNo and Operations::deleteCasesOf, and no longer needs the CustomerNo or Statements headers. Passing *DataMod rather than the raw query stops forms from depending on which query object is used or what state it is left in.

The new functions must keep what the old code did. deleteCasesOf should still close the query before setting new SQL. makeCustomerNo must produce the same number for a given hospital number and date. Tests should cover both: a generated number matches the old format for a fixed date, and deleting cases for a customer removes only that customer's rows. I still need to check that CustomerNo has no other callers before deciding whether to keep it.